Jobs can now carry a crash time and a crash cost, and a project can carry an indirect cost per week. However, the extras block of the project file still saves and loads only the three-point estimates, so this data is lost when a file is saved and opened again.

The file should keep crash times, crash costs and the indirect cost, and read them back exactly. Bad or duplicate lines should be refused with a clear message. Files that hold only estimates should still be written as version 1, so that older copies of the program can still open them.

Today `writeExtras` scans the jobs for any estimate. It writes the block only if it finds one, and the header always carries `extrasVersion`. `readExtras` checks that version, then expects every line up to the end marker to be exactly five words starting with "estimate", and faults anything else as "no estimate". It parses the job number, refuses a job named twice using a `seen` vector, parses three times, runs `estimateProblem`, and stores the values. There is no room here for the new `jobCrashTime`, `jobCrashCost` and `indirectCostPerWeek` fields, so they never reach the file.

The block needs two new line kinds: "crash job time cost" and "indirect cost". Adding these as more if-branches inside the loop would bury three parsers in one body. I would rather describe each kind by its first word, its word count, the lowest block version that knows it, and a store function that returns an optional refusal string. The loop then finds the matching kind with `find_if` and turns any refusal into a `fault` at that line. Putting the version in the table matters. A version 1 block that contains a crash line should be refused as "a line that version 1 does not know", not accepted quietly. The version constant that bounds "later version" also has to move up to 2, so that 3 becomes the first unknown version. I still need to check where that constant lives.

Duplicates are tracked in one small struct: a flag per job for estimates, one per job for crash lines, and one flag for the indirect cost. A shared `takeJob` handles the job-number check and the second-of-a-kind message, worded with the kind, such as "a second crash time". It marks the job before the rest of the line is checked. That is harmless because any refusal stops the read.

Validation needs care. A crash time must be 0 or more, and the check is written as `!(*time >= 0)` so that NaN is refused as well. It must also satisfy `fitsSchedule` together with the job's delay. I deliberately do not refuse a crash time above the job's time, or a crash cost below its amount. The card can change the time or amount later, so the time-cost analysis should judge those, not the loader. A crash cost may even be negative. The indirect cost, by contrast, must be an amount of 0 or more. Amounts must pass `isPlainNumber` before `toCurrency` reads them, so "$150" is refused as not an amount.

For writing, I track estimates and crash data separately, and count the indirect cost when it is non-zero. I skip the block only when none of the three is present. The header names the lowest version that knows the lines: 1 when there are only estimates, and 2 when there is any crash or indirect line. Crash lines follow each job's estimate line, and the single indirect line comes last before the end marker. `hasCrashData` counts a job as having crash data if either its time or its cost is non-zero.

Outside this file, `Project` gains the fields. The history's recorded columns and their extents must include the two crash tables. `sameRecorded`, `sameWork` and `copyRecorded` have to cover the indirect cost, and `startOver` has to clear it. Tests should pin down:
- the exact layout, both version 1 with an estimate only and version 2 with crash and indirect lines;
- a round trip that includes a negative crash cost;
- a faults for a crash line in version 1, a crash time below 0, a crash cost that is not an amount, a repeated crash line, an indirect cost below 0, and a repeated indirect line, each reported at the right line number.